When the search finds a message, the grid only moves to that record and the cursor stays in whatever column the user was in. If the Message column is scrolled out of view, the match is not visible. The found message should be selected and shown on screen.

Today a search that succeeds probably only changes the record number on mtMsg. The grid keeps its current column, so a user sitting in the ID column of a narrow window lands on the right row but cannot see the text that matched. The fix belongs in the form's search path: after a hit, it should tell the grid to select the Message column. The Qt view then makes that cell current and scrolls it into view. I would rather have the form ask for this explicitly than have the view guess from a record change. Other record moves, like reload or plain navigation, should keep the user's column.

The edge cases are the ones the test needs to pin. The first is a hit on another row. The second is the only match being found again after the user answers yes to the prompt, which must select the column a second time. The third is a search for "retreat" that finds nothing: the cursor stays on row 1 and no column request goes to the grid. The fake Grid records each selection in Selected, so the test can count these calls exactly. A window-level test should also check currentIndex and that the cell's visualRect intersects the viewport.